Today the HTTP server has no bound on how much request and response data it holds across all connections at once. Each body is capped on its own, but many large requests arriving together can still push the process out of memory. The server should keep bodies, large heads and answers within one overall memory limit. A request that does not fit should get a prompt 503 "busy" with a retry hint, ideally before its body is read. The limit should be configurable, with a sensible default.

The header currently documents per-request limits only. Bodies are read up to kMaxBodyBytes, and heads and trailer sections past the head limit get 431. Nothing ties the connections together, so the total memory is roughly the connection count times the per-request cap. The route also holds more than the body: it decodes the body, which can be up to twice its size, and it serializes an answer. Even the old serialize reserves room for the whole body in one string. I will give ListenOptions a memory_budget field, where 0 means DefaultMemoryBudget(): SPEAKER_MEMORY_BUDGET, or half the memory. Listen can now fail with that function's errors, and its comment must say so. A request reserves four times its body plus 64 KiB, and its memory grows only as bytes actually arrive.

Reserving the declared size up front is better than counting bytes as they land. With a Content-Length, the server can refuse from the head alone. It answers 503 with "Retry-After: 1" and closes the connection, because the unread body would otherwise corrupt the stream. Chunked bodies have no size up front, so they are refused once what has arrived no longer fits. Heads past their first 64 KiB are counted too. A test should pin down all three refusals, check that each connection closes, and then check that shares are given back, so that three fitting bodies in a row on one connection are served.